The bank address, contact line and notes reference in the page footer use boxes that are slightly too short for one line of 10 pt text, so the printed text can lose the bottom of its glyphs at the box edge. Text should never be cut off without anyone noticing. The footer lines need boxes tall enough for their text, while the whole block still fits inside the shortest footer.

Today AddPageFooter stacks the footer from the bottom up. The contact label sits 3.9 mm above groupTop and the address 3.9 mm above that. The rule is 0.3 mm higher, and the notes reference is a 3.9 mm box placed 4.1 mm above the rule. The 10 pt labels get 3.9 mm of height, which is probably less than a 10 pt line needs. The painter currently clips to the item rect, so the overflow disappears quietly. I want the painter to draw with Qt::TextDontClip so nothing is cut silently. I also want noTextWiderThanItsBox to check that the font height fits the box height, allowing 0.5 px, and to check the wrapped height for word-wrapped items. These 3.9 mm boxes would then fail that test, so they have to grow.

Growing each box to 4.0 mm and making the step between lines 4.0 mm keeps the lines evenly spaced and avoids overlap. The notes reference moves to ruleTop minus 4.2 with a height of 4.0, so it keeps its 0.2 mm gap above the rule. The block gains 0.3 mm in total. The notes reference's top now lands 16.0 mm above the band's foot, so the comment's claim about the 16.1 mm shortest footer still holds, barely. The group label at groupTop may need the same check, but its box is set elsewhere. The extended test should pin down both the height fit and the band-bottom limit for every footer variant.